Building the record of a file tree for signing goes through a full tree of JSON values. Every file becomes a member holding a hash string, and the whole tree then has to be turned into its sorted compact text before it can be signed. On large trees this uses a lot of memory and time for what is really a flat list of names and hashes. I want the record to come out directly as its sorted compact text, exactly as it does now, for any rules and names. That includes empty rules, names that need escaping and bytes that are not UTF-8. Verify must still read the record back unchanged.

Today `file_tree_record` takes the rules, a file count, the tree hash and a `std::vector<json::Member>` of files. It builds a `json::Object` of rule arrays, where `text_array` turns each rule into its `path_text`. It wraps everything in an extras object and returns a `json::Value`. The hasher has to make a `json::Member` with a hash string for every walked file. Whoever signs it then serialises that value into sorted compact form. For a tree of many files that means a value per file, an object holding them all, and then the text built from scratch again. The data is already sorted and flat, so the intermediate tree is pure overhead.

My plan is to write the text straight away. The member names of the record are fixed, so I can write the head in ascending byte order by hand: `exempt_rules` (holding `exempt_dirs`, `exempt_extensions`, `include_roots`), then `file_count`, `file_tree_hash` and `files`. After that I append one `"name":"hash"` per file and close with `}}`. I build on a `json::CompactBuilder` so the result is a `json::CompactValue` that can still give back a value through `to_value()` for the reader. The caller passes in the size the files will add, computed from a per-file size helper over `json::json_string_size`. That lets the text be reserved once, with some spare room after it for the rest of the signed payload.

A lazier option would keep `json::Object` and only skip the per-file `json::Value`. But the sorting and serialising pass would remain, and that is the cost I want gone. Hand-writing sorted text depends on the files arriving in ascending byte order. The walker therefore has to merge its walked entries with any extra hashes, where an extra entry replaces a walked file of the same name, and emit them in order. Entries should keep a stable pointer to their digest, so the hash text can be written at listing time instead of being stored as strings. That part still needs to be wired through the walker and the signer, which now get a compact record instead of a value.

The edge cases are the empty tree (empty arrays, `"files":{}`), names and rules that need escapes such as quotes, backslashes, tabs and control bytes, and rules that are not UTF-8. The rules must be shown as U+FFFD through `path_text`, just as `text_array` did. File names are written as given. The caller already passes text, and for lossy names it passes the text form, not the raw bytes.

The test should pin the writer's text against `json::sorted_compact_json` of a record built the old way, as a value tree. It should cover the cases above: empty, plain rules and files, escapes, and rules that are not UTF-8. The round-trip test should switch to the writer and check that `read_recorded_tree` gets back the same roots, rules and files.